Splitting the tile being placed ends its placement. After a split, the squares still follow the mouse, but only as an ordinary move. A right click no longer takes them off the map: they stay behind as if they had been put there. A left click also drops them differently from an unsplit placed tile. Splitting a tile while placing it should keep the placement going. Its squares should keep following the mouse. A right click should remove every one of them and redraw where they were. A left click should drop them unselected, exactly as the tile itself would have been dropped.

Today the editor tracks a placement with one pointer, `PlacedTile`, in the edit state. `IsPlacedTile(index)` compares a used tile against it. `EndDrag` gives that tile its Selected flag back when a placement ends. `CancelNew` searches `UsedTiles` from the back for that pointer, adds the area around it to the redraw and erases that single entry. `DeleteSelected` clears the pointer. In `SplitSelected`, when the tile being split is the placed one, the code drops the pointer and switches `DragState` to `DragMoving`. From then on the parts are just a moved selection.

That switch causes the problem. The placed tile no longer exists after the split, and one pointer cannot name its replacements, so the code gives up on the placement. A right click then takes the move-cancel path rather than `CancelNew`, so the parts are probably left on the map instead of removed. A left click likewise goes through the move path rather than the placement drop. A placement has to be able to stand for several tiles.

I am replacing the pointer with a list of tile pointers, `PlacedTiles`, in `EditState`. It holds the single copy from `StoreNew` and, after a split, that copy's parts. A small helper, `PlacedSet`, builds an unordered set from the list so that loops over `UsedTiles` can test membership cheaply. I considered keeping the single pointer plus a flag saying "the parts of a split placement", but then I would need another way to tell which used tiles those parts are. That would mean index ranges, which go stale as soon as the depth order changes. Pointers stay valid while tiles are reordered. I also considered leaving `DragMoving` in place and making its right click delete. That would wrongly change the meaning of cancelling a real move.

Some cases need care. In the split, I must record each part's raw pointer before moving its owning pointer into `arranged`. Moving a `unique_ptr` leaves the object where it is, so the recorded pointer remains good. Squares the split drops never become parts, so they never enter the list. `CancelNew` must now erase every placed tile with `std::erase_if`, not one entry. Its redraw should be the union of the areas around all of them. I build that with an optional, so that an empty placement adds nothing. `EndDrag` must restore Selected for each placed tile still listed, and it clears the list. `DeleteSelected` clears the list too. Only the placed tiles are shown as being kept out of the selection's Selected rule. The split's existing `ClearSelection` and reselection of the parts probably need a look, to check that the parts are listed but drawn plainly.

Beyond this file, the header has to declare `PlacedSet` instead of `IsPlacedTile`, and the edit state has to hold the vector. The test helper `SelectionFaults` should accept any placed tile as listed but not selected. It should also report placed tiles kept outside a placement, and any placed pointer that is not on the map. The existing deletion test must check that the list is empty rather than that a pointer is null.

A unit test should place a tile with one empty square, push it to the bottom and split it. It should then check that `DragState` stays `DragPlacing`, that the parts follow the next drag, and that the selection rules hold. It should cover both outcomes. After a right click, every part is gone, the depth bar shrinks, and a redraw rectangle covers where the parts were. After a left click, the parts remain, each one unselected, with the "tile dropped." status. A window-level test should do the same through the menu and check the pixels.